A data-value binding placed on a custom control never writes back to the model. The control's inner parts raise the change events, and the binding ignores any event whose target is not the bound element itself. A value changed inside such a control should update the bound variable.

Right now ValueView::ProcessEvent drops every event whose target element differs from GetElement(). That works for a plain input, which raises its own change event. A custom control is built from child parts, though, and those parts dispatch "change". The event reaches the control's listener, but the target check throws it away, so the model variable never updates. I could walk up from the target to see whether it sits under the bound element. But the listener only receives what passes through its element anyway, so the useful question is whether the event carries a "value" parameter at all. I filter on that instead and keep the rest of the address evaluation as it is.

Edge case: a change event without a "value" parameter must write nothing. The test should dispatch change from a child with value 2, check that vm.selected becomes 2, then dispatch an empty change and check the value stays 2. After Update, the control's "value" attribute should read 2.